The sign-in code no longer matches the project's formatting style. Several declarations in the token-request header, along with related code in the signin sources and the OAuth integration test, run past the column limit the rest of the project keeps. One file also has a stray blank line, and an include list is out of alphabetical order. Running the formatter should leave these files untouched, so that real changes are not buried in whitespace noise. Behaviour must not change.

In this header, the declarations of authorizationUrl, exchangeCode and pollDeviceToken put their parameter lists on lines that are wider than the rest of the project's code. The long lines are what would trip a formatter check on line length. Probably a narrower column limit is now in force than when these were written. The neighbouring sign-in header, the token-request implementation and the OAuth servers integration test show the same overlong wrapping. In the test, the signin includes are also out of order: loopback_listener.h and pkce.h come after token_requests.h. The implementation has a doubled blank line after the json include. I will reflow everything the way the formatter would, so that each parameter line fills the width and continuation lines align under the opening parenthesis.

I will not reword any doc comment or change any signature. Parameter names, types, their order and the default kBrowserTimeLimit all stay exactly as they are. Only line breaks move, and string literals are split only at existing concatenation points. I should run the formatter across the whole signin area and its test rather than fix lines by hand, to be sure nothing else is missed. No new test is needed. The existing unit and integration tests should still pass unchanged, and a formatter check run in dry mode should report nothing for these files.